Every scripted fight in the game has its monster group stats, counts and pictures written out in whichever module starts the fight: Harkus, the dam moblins, Kaizar, Slynndar, the office fights, the story waves and more. Victory handling is a separate hard-coded table. I want each fight's data defined in one place, so fights are easier to audit and change consistently.

Right now this file hand-builds two BattleStart values. HarkusFight is a single "~Harkus IronArm" with 150 hit points, strength and defense 30, and the "Harkus" picture, under kStoryHarkusOrZalbor. DamFirstWave draws one Rnd to get PartySize plus Int(Rnd×6) moblins at 7 hit points each, under kStoryDamMoblins. Kaizar, Slynndar, the town fights, the office fights and the story waves each repeat the same pattern with their own literals. Victory dispatch lives in a separate switch-like table.

I am moving all of these into a shared fight table keyed by an id, with a single FightStart(id, game) builder. Here I delete both builders and their declarations, and the header no longer needs battle_start.h. Callers still need to be pointed at the table. DamFirstWave's count depends on the party, so the table must support party-relative counts. A test should pin Harkus's stats and show that the dam wave draws exactly one random number, with no reseeding, and gets count×7 hit points.